Two benchmark programs each carry their own copy of a stub that answers the window's prompts without showing anything. The copies have already drifted: one also answers dialog and progress requests, the other does not. I want one shared stub so every benchmark behaves the same and stays in step with the prompts interface.

This benchmark defines its own TSilentPrompts, a TPrompts subclass. Message returns TButton::Ok, OpenFileName gives an empty string, SaveFileName and ChooseColor give empty optionals, and RunDialog and Progress return false. Its comment explains why: the temporary folder has no catalogues to read. The other benchmark's copy has only the first four overrides. It probably falls back to whatever TPrompts does for dialogs and progress, and that default still needs a look. Each time TPrompts gains a method, every copy has to be found and updated.

I'll move the class into a shared header under the bench namespace, next to the corpus helper. I'll keep the fuller set of answers so neither benchmark ever raises a real dialog. Each file then includes the header and uses a using-declaration, so the code that calls TSilentPrompts stays as it is. The second benchmark gains the RunDialog and Progress answers, which I need to check does not change what it measures. Both benchmarks should still build and run unattended.